The batch traverse tool takes only plane coordinates for the known points, so a traverse with trigonometric height observations cannot have its heights adjusted from the command line. Users want to give a known height as a third value in `--start1`/`--end1` (`[NAME=]X,Y,H`). They also want to set the refraction coefficient with `--refraction K` and choose a height grade with `--height-grade G`, and to request a `heights` report section. With this, a run can report height closures and verdicts next to the plane results. Runs that give no heights must behave exactly as they do today.

Today `BatchArguments` holds, for each known point, an optional `PlanePoint` and a name. `ParsePoint` rejects any second comma, so there is nowhere to put a height. Grade handling has one optional `Grade`: when it is absent the run uses 图根 and never exits with status 3. Nothing carries a refraction coefficient or a height grade.

I will keep `PlanePoint` plane and add a parallel array of `std::optional<double>` heights, one per known-point slot. Widening `PlanePoint` would reach every plane computation and the known-point file reader. It would also blur the difference between "height not given" and "height zero". The comment on the array should say the height belongs to `--start1`/`--end1`, since those are probably the points the heights run between. The parser will still store an H for any of the four options. For the height grade I copy the plane grade's design: an optional `HeightGrade`, defaulting to 图根 when absent, with no status 3 unless the user asked for it. Refraction is a plain double that starts at `kDefaultRefraction`. The `heights` section is a bool that is off by default and only turned on through `--sections`. `ParseSections` must clear it along with the other sections before reading the list.

The edge cases are in `ParsePoint`. A third comma must still fail. An empty or non-numeric H must fail and must not be read as "no height". "NAME=X,Y,H" must still split the name at the last "=".

The other pieces have to match. There are two new option ids with help text, and `ReportContext` gains the height grade. `BuildResultsJson` gets a defaulted height-grade parameter so callers that pass no heights produce the same document. Both summary writers also take the height grade. Tests should check that "A=1,2,3" gives the name A, the point (1,2) and height 3. "1,2" should leave the height unset, and "1,2," and "1,2,3,4" should be rejected. Passing `--sections heights` should enable only the height table. Without `--height-grade`, a run should never exit with status 3 because of heights.